Right now the annex of a form can only be filled by typing rows into the form page, and its rows cannot be taken out of the program. Users want "Importar anexo" and "Exportar anexo" in the Archivo menu, so a CSV file can fill the annex and the annex can be saved as a CSV. Both file choosers have to speak the program's Spanish whatever language the desktop uses. Tests have to be able to answer them without a real dialog.

The prompt module already routes every modal question through one place. AskFolder and AskDeclarationFile first give the registered Answerer a PromptRequest carrying a PromptKind, the start path and the title. Only when no answerer is set do they open a QFileDialog with DontUseNativeDialog, so the dialog uses our own strings. The new annex transfer needs two more questions: a file to read and a file to write. I'll add two functions built the same way, with new kinds AnnexImportFile and AnnexExportFile, so tests can script them like the others.

Import can use QFileDialog::getOpenFileName with a CSV/TXT filter plus "Todos los archivos", and an empty result becomes nullopt. For export, the static getSaveFileName has no way to set a default suffix. So I'll build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("csv"). That way a name typed without an extension still gets ".csv", as the header comment promises. The caller passes a full proposal path, the destination folder joined with "anexo.csv". A rejected dialog or an empty selectedFiles both mean cancel. I'm also including QDir. Tests should check that each kind reaches the answerer with the right title and start path, and that a cancelled answer comes back as nullopt.